There is currently no way to see what each step of the show costs. I want a per-step breakdown of display ticks, presented frames and processor time written to a file I choose, through a `--step-times FILE` option. That way slow steps can be found and compared between builds without guessing.

Right now runShow walks the step sequence, calls each step's action and resets tickHook where a step asks for it. It records nothing about cost. The only thing it notes down is each part's starting tick, through partTicks. To measure a step, I snapshot platformTicks, a new frames-presented counter and processor time just before step.action(). After the action and the hook reset, I push the differences into a vector that the caller hands over in ShowStart. The counting stays inside runShow because only that loop knows where each step starts and ends. Wrapping the steps elsewhere would mean copying the suspension and part-naming logic.

For processor time I use std::clock divided by CLOCKS_PER_SEC, and I only call it when stepTimes is set. A plain run then pays almost nothing. Steps that run while presentation is suspended should still count ticks but present zero frames, so the platform counter needs to go up only after the suspended early return. Outside this file I need to add that counter and the StepTime type, parse the option, and write the file. Tests should check two things: the number of entries equals the number of steps, and suspended steps report zero frames.